The graph window's pointer readout always writes numbers with a decimal comma, such as "152,3", whatever the user's system settings are. On a machine whose locale uses a decimal point, the readout disagrees with every other number the user sees. The readout should use the decimal mark the system locale uses. The formatting rules stay as they are: four significant digits, an exponent for large values, and units in Russian. The tests should cover both the comma and the point, so that neither case can break without a test failing.

Today ReadoutNumber formats the value with FormatGeneral(v, 4, 2) and then replaces every '.' with ','. ReadoutText calls it for both the abscissa and the ordinate, and CurveReadout builds the string from the nearest point. The comma is therefore hard-coded at the bottom of the chain. No caller can ask for anything else, and nothing consults the locale.

I want the formatting functions to stay pure and testable, so I'll pass the mark in rather than having ReadoutNumber query the system itself. ReadoutNumber and ReadoutText will take a Model::TDecimalMark. ReadoutNumber will hand the formatted string to Model::WithDecimalMark, the same helper the CSV export now relies on through its table's Text(mark), so the two stay consistent. Only CurveReadout, the point where the real window meets the formatting, will ask Model::SystemDecimalMark(). A test that reads the locale inside ReadoutNumber would give different answers on different machines. That is exactly what I want to avoid.

For edge cases, the exponent form must convert its mantissa too, so "1,235E+04" with a comma and "1.235E+04" with a point. Values that have no decimal part, like "0", "100" and "1235", must come out unchanged under either mark. Negative values keep their minus sign, as in "-2,5". An empty unit after trimming, as with " ", must still drop the trailing unit text, giving "t = 1 мкс  N = 2". The 3.42f case is a float widened to double. It still reads "3,42" because the four-digit rounding hides the widening, and that has to keep holding.

Any other caller of ReadoutNumber or ReadoutText probably needs updating to pass a mark. I'll need to check the project for uses beyond CurveReadout. The comment at the top of the test file also speaks of "a decimal comma" and should now say the locale's decimal mark.

The tests should pin the existing comma outputs exactly as before, now with TDecimalMark::Comma passed explicitly. They should add point cases: 152.34 gives "152.3" and 12346.0 gives "1.235E+04". That covers a plain fraction and the exponent form. For ReadoutText, I'll add a distance case with Point and expect "x = 12.5 мм  P = 0.75 МПа". That shows both numbers follow the mark while the units stay in Russian. The nearest-point and pointer-to-scale tests don't touch number formatting and can stay as they are.